The outstation simulator's select-before-operate timeout is measured against the wall clock in whole seconds. If the system clock is stepped, for example by a time sync or an operator adjustment, between a select and its operate, the operate can wrongly time out or wrongly succeed. The check should measure real elapsed time, unaffected by clock changes, with finer than one-second resolution.

Today COutstation::Control reads ::Now() once, stores that time_t in m_Selection when a select arrives, and on operate compares now minus tWhen against m_Options.nSelectTimeout, which is in seconds. A step backward in the wall clock makes the gap negative, so a stale select passes. A step forward can time out a select that has only just been made. Whole-second granularity also makes the boundary coarse. The link layer, planner and protocol loop are moving to MonotonicMs() with millisecond arithmetic. The simulator should follow the same convention so that tests comparing master and outstation behaviour agree.

I'll read ::MonotonicMs() into an int64 and store it in the selection. On operate I compare the elapsed milliseconds against nSelectTimeout * 1000LL, and the 64-bit multiply avoids overflow. I keep the option in seconds so existing configuration means the same thing. Selection::tWhen probably needs its type widened to std::int64_t, and that still needs a look. The comparison stays strictly greater-than. A test should show that an operate exactly at the timeout succeeds, one just past it returns CONTROL_TIMEOUT, and neither result depends on the wall clock.